Lines photographed at a slant come out badly in recognition. Deskewing the whole page does not level a line shot from an angle. Today such a line is treated as if it filled its upright bounding box. The crop then pulls in neighbouring text and blank corners. Its width-to-height ratio is far too small, so it gets squeezed into too narrow an image. Character positions are also spread across the box instead of along the line. I want slanted lines read as well as level ones, with sensible character x positions. Level lines must behave exactly as they do now.

Right now the recogniser assumes every box is a level line that fills its rectangle. `line_image` crops the axis-aligned region from the page and scales it to the target width and line height. `line_width` derives that target width from the box's width over its height times `kLineWidthPerHeight`, clamped to 8..3200. `batches` sorts boxes by the same width/height ratio so similar lines share a batch. `ctc_decode` places each decoded character by mapping the record's centre step linearly across the box from `x0`. All four are fine for level text. For a box that is only the bounding box of a turned strip, every one of them is wrong.

The cause is geometric. A slanted line's bounding box is taller than the line by the drift of its slant. Its aspect ratio therefore understates the line's length-to-thickness ratio, and the crop contains whatever sits above and below the strip. Now that `Box` carries a `slope` and the strip's length and thickness can be recovered from the box and slope through `strip_of`, I can work in the strip's own frame.

I'll add a helper that samples the strip level at native resolution. For each output pixel, I take its offset from the strip centre along and across the line and rotate it by the strip's cosine and sine into page coordinates, with the half-pixel offset for pixel centres. I then interpolate bilinearly from the four neighbours. Anything falling outside the page stays white. The bounds check keeps px and py strictly below width−1 and height−1, so the +1 neighbours are always valid. `line_image` then hands the result to the existing `image::resize`. I could warp straight to the final 48-pixel height and target width, but straightening first and reusing the same resize keeps slanted and level lines scaled the same way. Rotating the whole page is no answer, since each line can lean differently.

The aspect ratio moves into a shared `line_aspect`. It returns half_length over half_thickness for slanted boxes and the old width over max(height, 1) otherwise, and `line_width` uses it. `batches` must use the same strip ratio for slanted boxes, or they would be grouped with the wrong neighbours. For level boxes I keep its existing expression untouched, including its division by a raw height that can be zero. That way level ordering doesn't shift.

In `ctc_decode`, for a slanted line I turn the record's centre into a fraction along the strip. I map that fraction onto the centre line and project it to page x as cx plus the signed half length times the cosine. The existing clamp to x0..x1 still applies. The decoded line must also carry `slope`, because layout now computes row centres and heights from the strip, and `run_box` builds slanted run boxes from it. Every branch tests `slope == 0.0f`, so level lines follow exactly the old paths. Whatever produces slopes upstream probably needs a look too.

Tests should pin down the following. Level boxes give identical images, widths, batches and character positions as before. A synthetic slanted line of text straightens into a level image and is recognised. `line_width` for a slanted box follows the strip's length over thickness, not the bounding box. Character xs rise monotonically within x0..x1 along a slanted line. A strip running partly off the page yields white padding rather than an out-of-range read. `TextLine::slope` matches the box's.